When a debug session start fails after the probe has already connected (for example in the SWO or trace setup that follows), the probe's session is never closed. Driver exit only ends it when the whole start succeeded, and a retried start connects again on top of the open one. A failed start should still leave the probe closed cleanly.

Right now DbSessionStart calls JtagConnect and returns early if it fails. Several more steps run after a successful connect, and any of them can still fail. DbDriverExit calls JtagEndSession only when state.sessionStarted is true. I assume sessionStarted is set only once the whole start completes, so I should check that. Under that assumption, a start that fails after connecting leaves the probe session open at exit. A second DbSessionStart would then call JtagConnect on a session that is already open.

Reusing sessionStarted is not right, because it means "the start completed", not "the probe is connected". So I'll add a separate probeSessionOpen flag to TdSessionState. It is set right after JtagConnect succeeds. Exit checks it, clears it, and ends the probe session. A new start also checks it first, so it ends the leftover session before connecting again. A failed JtagConnect never sets the flag, because it closes its own session.

Tests should cover four cases. A start that fails after connecting ends up with exactly one JtagEndSession at exit. Retrying after such a failure ends the old session before the new connect. A failed connect causes no extra end call. A normal start and exit still end the session exactly once.